Building a one-event conductor chain (tempo or time signature) is done separately by the song-file import and by new-song setup, and the two copies behave differently. Both paths should build these chains the same way, including how they reset the header and handle a nearly empty pool.

Right now renewChain frees the header's old chain, takes a block, writes the record and an end-of-track slot, and sets only firstEvent, playEvent and blockCount. Any other ConductorHeader fields keep their old values. The setup code in conductor_chains has its own makeChain, which builds the event in place and relies on takeBlock returning null. The comment I'm adding explains why that is not enough: takeBlock keeps the pool's last block, so the pool needs two free blocks once the old chain is returned. I'll move all of this into one public makeOneEventChain. It checks freeBlocks plus the freed blockCount against that limit before touching anything, then frees the old chain and rebuilds the header from a default ConductorHeader. renewChain will return its result.

Callers that used makeInitialConductorChains switch to makeConductorChains and include its header. I still need to check whether renewChain's existing memoryShort check already covers every case where the helper would refuse. Tests should cover:
- a renewal that leaves exactly one free block;
- header fields cleared after a renewal;
- the default tempo and 4/4 signature chains built at setup.